Every consumer of the tally window (the printed bill, the journal and the history record) keeps its own list of which window fields to copy. When a field is left off one of those lists, its text silently vanishes from that output and nothing catches it. I want the window's whole content to be captured as one tally that all of them share, and a test proving that every named text field and caption box in the window reaches it. That way a forgotten field fails loudly instead of quietly losing data.

Today the history record carries species, captions, scaler, lengths, grid, block and group totals and unit prices as separate members. `detailJson` writes each one by hand, and the bill and journal keep their own copies of similar lists. The window is being reshaped so those members live in one tally value serialised by `tallyJson`, with `detailJson` dropping only the keys that already have columns. Gathering them in one place only helps if that one place is complete, so the guard belongs in the window's test, against the window's real widgets.

The test fills every named `QLineEdit` with its own object name and every `QComboBox` with its name as edit text. It then takes the window's tally, serialises it, and checks that each name appears as a quoted JSON string. Quoting matters because names like `Text1` would otherwise match inside `Text16(3)`. I skip line edits whose parent is a combo box, since the combo covers them, and I skip unnamed edits. Each widget is held under a `QSignalBlocker`, because the change reactions recalculate and would overwrite neighbouring fields, erasing the names I planted.

A loop over found children cannot notice a field that stops being found. So I also pin the count to the window's layout, written as 14 * 12 + 4 + 8 + 8 + 4 * 3 + 3 + 5 + 5. If a field is added or removed, someone has to revisit this test on purpose. The JSON key removal in `detailJson` and the reading of older waiting files are covered by the history tests, not here.